The graph generator's configuration reader accepts "nan", "NaN", "inf" and "-inf" for any real-valued setting and for the coordinates of the starting point and bounding-box corners. A NaN ratio or distance compares false in every test, so a generation step can run forever. An infinite stop distance or timer ratio is no more useful. A configuration holding such a value should be refused outright, the way a point missing a coordinate already is, instead of being loaded and leaving the generator stuck with no hint why.

Today the ReadReal helper in the generator agent returns nothing. When the attribute is present it stores ParseConfigReal(text) * scale straight into the config field. ReadPoint already returns false when x, y or z is missing, but it builds the CVec3 from whatever ParseConfigReal returns. RADIUS_AVERAGE is handled inline: it sets radiusAverage and then derives radiusMax as twice it and maxLengthValidEdge as three times it. So a NaN there spreads into three fields. Nothing in ReadConfiguration looks at whether a parsed number is finite. I expect ParseConfigReal accepts "nan" and "inf" the way strtof does, and the test cases I plan to write rely on that.

The cause is that a non-finite value has no path to fail on. A NaN distance or ratio makes every comparison false, so any loop waiting for "distance below X" or "ratio reached" never ends. Infinity is just as wrong for a radius or a timer ratio. I treat both kinds the same and check with std::isfinite, not just isnan.

I want ReadReal to return a bool. An absent attribute still returns true and leaves the default untouched. A present attribute that parses to a non-finite value, after the scale is applied, returns false and leaves the target field as it was. ReadPoint gets the same check on all three components before it assigns. For RADIUS_AVERAGE I keep the presence test and route the read through ReadReal. On failure I return false right away, before the derived values are computed, so radiusMax and maxLengthValidEdge are never set from a NaN.

For the long run of real settings, I could check each ReadReal and return on the first failure. I would rather accumulate into one flag with `ReadReal(...) && finite`, keeping the call first so every attribute is still read, and return false once after DistStop and the two timer ratios. That keeps the block flat and in its current order. The integer and the SEMI_TRANSPARENT_OBJECTS_TEST reads between them stay as they are. The points are checked after that, so the existing early return on a bad point covers NaN coordinates too. Returning false matches how ReadConfiguration already refuses a malformed point, and a refused configuration is something the user can see and fix.

On edge cases: scaling by m could in principle turn a huge finite value into infinity, and checking after the multiply catches that as well. Negative infinity is caught. Case variants such as "NaN" depend on the parser, so I test one of them. Finite values that are negative or zero are out of scope here; only non-finite values are refused. Callers of ReadReal elsewhere in this file, if any, should still compile, since a discarded bool is harmless, but I should look.

The tests belong in the existing parameterised configuration cases, each expected to fail. They should cover a NaN ratio (RATIO_BODY_WIDTH), an infinite DistStop, a NaN RADIUS_AVERAGE for the derived-value path, "-inf" on RATIO_TIMER_DENSE_GRAPH for the late group, and a starting point "1 nan 2" for ReadPoint. Each one goes through WithPaths so that only the bad number makes the case fail.